The benchmark suite does not measure two costs that now matter. The first is the processor's one-time set-up: its settings and the warm-up that prepares buffers for the whole pitch and tempo range. The second is the cost of an input cycle that applies a new voice (pitch and tempo) while recording, compared with a cycle that keeps the current voice. Voice changes on the audio thread are meant to stop touching the heap. We want numbers that show what set-up costs and what a voice change adds to a cycle.

The benchmark file already has engine-level cases such as BM_CallbackPairTail, plus helpers like setUpEngine and speechBlocks. None of them sets up a SoundTouchProcessor, and none changes quibblePitch or quibbleTimeStretch between cycles. The processor now has a warmUp step, and setting the anti-alias filter length runs inside a filter design pool scope. A pitch change on the audio thread then takes its filter arrays from that pool instead of freeing heap memory. Both of these shift cost: set-up gets heavier, and the voice-change cycle should no longer pay the heap price. I want each cost measured on its own.

For set-up, I build a fresh processor on every iteration. I give it the engine's settings: 44100 Hz, mono, quickseek on, AA filter off with length 64, sequence 45, seek window 26, overlap 5, pitch 2 and tempo 1. Then I call warmUp. Construction and pool set-up are part of the real once-per-process cost, so they belong inside the measurement. Millisecond units suit a cost of that size.

For the cycle, one parameterised benchmark runs with Arg(0) and Arg(1). The baseline keeps the voice. The change case toggles between pitch 2.0 with tempo 1.0 and pitch 1.6 with tempo 1.3 on every iteration, so every cycle applies a new voice. Thresholds go to zero so that recording starts at once. playbackEnd must be reset once it passes 120000, or the buffer fills and the mode leaves recording. Afterwards I restore pitch 2.0, tempo 1.0 and a null audio backend so that later benchmarks start clean. The no-allocation guarantee itself belongs to the callback allocation test, which now counts frees as well. The benchmark only shows the time.